The command-line calculator only handles a source and a load facing each other directly. Users need to put a two-port, such as an amplifier or filter, between them. It should come from a 2-port Touchstone file for a sweep or from four S-parameters for a single point. They also want a Smith chart written as an SVG file. Without this, real chains can't be analysed from the command line.

Options today holds the source and load (a point or a file each), the reference impedance, and the CSV and SVG-plot outputs. Nothing describes a network between source and load. I need a two-port, given one of two ways. For a sweep it is a file: plain "FILE", "FILE:12" as it is, or "FILE:21" turned round, which fits sweep::ThroughFile. For a single point it is S11 S21 S12 S22, each MAG@ANGLE. I keep the point form as four PointSpec texts in a std::array, which needs the <array> include. The texts stay exactly as typed and are turned into numbers later, by the same rule the boxes use, just as the other point options are. I also add a smith path beside csv and plot.

The parser has to tell the two forms apart. More than one whitespace-separated field means the point form, and it needs exactly four fields, each containing an '@'. An empty value is refused. Run gains a SmithWriter, and JsonFor gains the through result. Tests should pin down the error messages, the 12 versus 21 orientation, and that --smith is refused when no writer is given.